When a scan runs without the option to include every file, files with no version information are dropped from the output. ReadRecord still reads their full record first, which is wasted work. It should stop once it knows such a file has no version information, unless those files are wanted.

Today ReadRecord resets the record, sets its path and loads the version block. If loading fails, it asks FileFailureCounts whether the error is a real read failure and returns Failed if so. Otherwise it keeps reading the file's other facts before returning Unversioned. ExamineFile then drops an Unversioned outcome unless run->all is set, so that later reading is thrown away. I could have the caller check for version information first. But ReadRecord already has the answer at the failed load, so it is cheapest to tell it up front whether unversioned files matter. It gets a new unversionedWanted flag before the record, and its declaration comment says what the flag limits.

The early return has to come after the FileFailureCounts check, so genuine failures still go to FailedReads. On that path the record holds only the path. ExamineFile passes run->all. The fuzz harness passes true so it keeps covering the full record. Any other callers probably need a look. A test should pin down three cases. With the flag false, an unversioned file returns Unversioned with only the path set. With the flag true, the output for such a file is unchanged. Failures are reported either way.